Pointing the picture loader at something that is not a regular file, such as a named pipe with a .png, .jpg, .bmp, .tif, .exr or .mov name, should fail at once with a clear message saying the path is a pipe and not a file. It should not sit waiting on the pipe or give an error that depends on the decoder. The loader tests also need tidying. Overlapping cases should be folded into the tests that already own that behaviour: damaged PNG data, and large EXR footage fitted to a size. The aim is a shorter suite that still covers the same ground.

The PictureLoader tests currently check several behaviours: exact decoder pixels for BMP and PNG, including the case of the extension and PNG alpha being dropped; JPEG matching TurboJPEG's whole-picture decode; fitting with Lanczos3; and a table of bad files that must raise a clear error and leave the bitmap alone. None of them covers a path that names something other than a regular file. A FIFO given to the loader would probably block in whichever reader opens it, and each decoder would hit that first. The wanted behaviour is a single refusal before any decoder runs, whose message ends with "\": it is a pipe, not a file.".

I want the check to apply to every route into the loader, not just one format. So the test should make a FIFO for each extension the loader dispatches on: png, jpg, bmp, tif, exr and mov. The last one matters because movies go through a different reader. Each FIFO is made with mkfifo and mode 0600, which needs sys/stat.h. I assert that mkfifo succeeded so that a failure to set up can't pass as a refusal. Then each path goes through the existing ExpectRefused helper, which should also confirm that nothing is changed. The refusal has to come before any open that would block; otherwise the test hangs instead of failing, and that is itself a useful signal.

The suite has some duplication that I'm removing at the same time. The PngReading test for damaged files and the missing final CRC splits in two. The missing-CRC half moves into EveryFormGivesQtsPixels, where it runs for every form. The flipped-byte half becomes a crc.png row in the bad-files table. That row uses the file's existing byte-patching helper to XOR one byte in the middle of a valid PNG with 0x10, and it expects the same "damaged or truncated" wording as cut.png. This keeps every damaged-PNG case in one table and one error-checking path.

DecodersGiveTheKnownPixels is going away. Its claim about exact BMP and PNG pixels is probably covered by the per-format reading tests that compare against Qt's decode. I still need to confirm that PNG alpha being dropped, which keeps the stored colour even at opacity 0, is covered somewhere else before I drop that test. The footage tests are being merged along the same lines: integer and float conversion become one test with the rule written out by hand.

In the fitting test I'm adding large half-float EXR footage, 1900 by 150 with three channels. It is written once in tiles 32 rows high and 64 wide, and once as scanlines (tile 0). The point is that the decode has to cross several bands, so tile and band boundaries that disagree would show up. The values come from a multiplicative hash shifted and cast to 16 bits, giving dense, varied data. I check that the reported info is 1900 by 150 and not a movie. I also check that the fitted 1700 by 134 result matches, pixel for pixel, the reference Lanczos3 resample with support 3 of the plain full-size load. This pins the band-wise fit to the whole-picture path without writing numbers by hand.

Small points: std::tuple needs its header for the info comparison. The FIFO names live under the fixture's temporary directory through Path, so clean-up should remove them with everything else. That is worth confirming, because a leftover FIFO in the directory could block anything that later scans it.